The outline parser and the full specification parser each keep their own private copy of the helper that names a JSON value's kind in the "the document is %s, not an object" error. The two copies can drift apart. The wording should live in one place so both parsers always report a non-object document the same way.

Right now both parsers hold an identical file-local kindName in their anonymous namespace. It maps array, string and bool_ to "an array", "a string" and "a boolean", and everything else falls through to "a number". ParseOutline calls it with r.topKind, and Parse calls it with decoded->kind(). Nothing ties the two copies together, so a fix to one of them would quietly leave the other behind. The null and object cases are handled before the helper is reached, so the default branch only ever sees numbers.

The spec decode unit already holds the shared JSON decoding helper, decodeJSON, so I'll move the function there as KindName and declare it in spec/decode.h with a comment listing the four phrases. Then I delete both local copies, include the header in the outline file, and switch the two call sites over. The messages themselves should not change. A test should check that an array, a string, a boolean and a number at the top level produce the same phrase from ParseOutline and from Parse.